The job class behind the program mixes everything into one public surface. Dirty tracking, the job and program folders, the parameters, the creation data, the document path, the recent-files list and window hooks such as the title and the reopen menu are all loose public members, next to the save, archive and restore logic. Nothing marks what belongs to the open job's state and what belongs to the window. The state and the view hooks should be reachable through clear, separate places, so each piece can change and be tested on its own.

Today tests and callers reach straight into LavoroFulcra. They call l.setDirty() and l.isDirty(), and they read l.cartellaLavoro, l.percorsoDocumento, l.datiCreazione, l.recenti and l.salvataggioCompleto as plain fields. A test double overrides aggiornaRiapri and impostaTitoloFinestra on the job class itself. The open job's state, the file plumbing and the window hooks all live on one object.

I want the open job's mutable state under one context object that contesto() returns. That covers dirty tracking, cartellaLavoro, cartellaProgramma, cartellaLibreria, parametri and lavoroSenzaNome(). The values that callers should only read become accessor calls: percorsoDocumento(), datiCreazione(), recenti(), salvataggioCompleto(), avviato() and fileConfigurazione(). Changing the creation data goes through impostaDatiCreazione, which takes a whole copy, not a field edited in place. The window hooks move to a separate VistaLavoro that the host plugs in with impostaVista. I prefer this to adding more virtuals on the job, because the job class then stops being the place where UI and state meet. A test double has to register its view in its constructor and clear it in its destructor, so that no dangling pointer outlives it.

In this archive test only the dirty calls change, to l.contesto().setDirty() and l.contesto().isDirty(). The behaviour under test stays the same. Yes saves and archives the current job and clears the dirty flag. No archives the last saved state and keeps the job dirty. Cancel writes no zip and keeps the job dirty. The other suites need the same update for the dirty calls, along with the accessor, context, creation-data and view changes described above.